Grid-line painting in the string grid walks the shown columns and the shown rows with two near-identical loops, then repeats that for where the fixed part ends. I want one shared walk, reusable beyond painting, with unchanged output. The editor-mode query probably has no callers and can go.

Right now PaintGridLines declares a local Band struct (index, start, size). It fills colBands and rowBands in two loops that skip indices from the fixed count up to leftCol_ or topRow_ and stop at the viewport edge. It takes right and bottom from the running x and y, and then loops again to find fixedRight and fixedBottom. I'll move Band into the class and add two const helpers. ShownBands(cols, limit) does the walk for either axis. EndOfBands(bands, below) returns where the last band with a smaller index ends, including its line, or 0 if there is none. Passing the int maximum as the bound gives right and bottom. That matches the old x and y, because the running position after the last pushed band equals that band's start plus ExtentOf(size). With no bands, both are 0 as before.

This needs limits and vector included. EditorMode() goes from the header. I still have to check that nothing calls it. SetEditorMode stays.

Tests should pin the line positions with fixed columns and rows plus a scrolled leftCol_ and topRow_. They should also cover a grid whose bands overrun the viewport, a grid with no columns, and one with only fixed bands.